When a file is replaced with new contents, its permission bits are kept but its owner and group are not. Saving another user's file as root leaves it owned by root. Saving should keep the original owner and group when the system allows it.

Right now FileWriter::Open stats the existing target and records its permission bits in m_mode, setting m_keepMode. It then creates a temporary file beside the target and applies those bits with fchmod before the later rename. Ownership is never recorded. The temporary file therefore belongs to whoever is writing, and after the rename the target has changed hands. I'll store st_uid and st_gid next to m_mode, in new m_uid and m_gid members in the class. Then I'll call fchown on the open descriptor before the fchmod. Working on the descriptor, not the path, means the change applies to the file we actually opened.

The fchown has to come before the fchmod. Changing ownership can clear setuid and setgid bits, and running fchmod afterward puts the recorded mode back. An ordinary user usually can't give a file away, so an fchown failure must not abort the write the way an fchmod failure does. I'll ignore its result and let the new file keep our owner. Tests should check two cases. A privileged replacement keeps the original uid and gid. An unprivileged one still succeeds and keeps the mode.